When the sheet source is read, an unquoted number in a question item is taken as plain digits, so 012 becomes "12". A number too large or too small for a double's ordinary text comes out in exponent form instead, such as 1.5e20 or a rounded version of a twenty-digit number, and one beyond any double prints as an infinity. The question text should keep the number's digits as written when it was written in digits, spell out in full a number written with an exponent, and leave an unquoted item too large for any number exactly as written.

Today readSheetSource takes each of items 1 to 3 and calls Var::toText on it. For ordinary numbers that gives plain digits, and a quoted item is kept as written. Var::toText switches to an exponent once a number is too large or too small, though, and a value like 12345678901234567890 has already lost digits by the time it is a double. 1e999 parses to infinity and has no sensible text at all. A question like that then prints wrongly.

The text written in the file is the only faithful source for those digits, so the reader has to hand it back with each item. I will call in.next with an out-parameter for the written text, and the reader itself still needs a look to make sure it fills this in for unquoted items. Then questionText decides per item. A non-number keeps toText. A non-finite value returns the written text. If toText has no 'e', it is kept, which preserves the 012 → "12" behaviour. Beyond a non-finite value, only when toText would use an exponent do I look at the written form. If that form itself had an exponent there are no digits to keep, so I write the double out with QString::number in 'f' with QLocale::FloatingPointShortest. Otherwise I normalise the written digits: keep a minus sign but drop a plus, drop zeros that end a fraction and then a bare point, strip leading zeros that are not before the point, and prefix a 0 to a leading point. I could format every large value with 'f' instead, but that would print the double's rounded digits rather than the ones written.

The tests should pin a level-4 record carrying 12345678901234567890, -0012345678901234567890.50 (giving -12345678901234567890.5), 1.5e20 (giving 150000000000000000000), 1e999 and -1e999 kept as written, and 0.000000000000000000015 unchanged.